Received text in ASCII mode loses data today. Everything after a zero byte in an arrival is silently dropped. A UTF-8 character whose bytes are split between two arrivals shows up as replacement marks instead of the character. In hex mode, a command with an odd number of hex digits or no digits at all is still passed on, and the user never learns that part of it was invalid. What's wanted: show every zero byte visibly, with the rest of the text after it. Show split characters whole. Refuse malformed hex commands and give a clear reason.

Right now textRendering cuts the byte array at the first '\0' and decodes only what comes before it as UTF-8. So "A\0B" shows as "A", and a leading zero byte shows nothing at all. Each arrival is decoded on its own. If a read limit splits the two bytes of "é", the first arrival ends in a lone lead byte and the second starts with a stray continuation byte. Both come out as U+FFFD. On the sending side, encodeCommand in hex mode hands the trimmed text to QByteArray::fromHex and returns the result without checking anything. "zz" gives no bytes and no explanation. An odd digit count is paired from the right, so some of the command is misread without the user knowing.

For zero bytes, the simplest faithful fix is to decode the whole array and replace each U+0000 with U+2400, the visible NUL symbol. Escaping it as text like "\0" is the alternative. U+2400 keeps one character per byte, and a user can't confuse it with typed content. The log files record the same text, so the traffic view tests that expect "A" must now expect "A\u2400B".

Split characters need state that carries over between arrivals, so I'll write a small ReceivedText class that holds back an incomplete tail and puts it in front of the next arrival. The tail detection, incompleteUtf8Tail, looks back over the last four bytes for a non-continuation byte. It works out the sequence length from that byte: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, otherwise 1. If fewer bytes than that length follow, it reports them as the tail. It must not hold back bytes that can never become valid. An 0xFF, or a stray 0x80, has to become U+FFFD at once, so a bad stream doesn't stall. If the next arrival doesn't continue a held lead byte, such as "\xc3" followed by "A", that one byte is released together with the new data and decodes as U+FFFD then "A". When the mode changes, the view is cleared or the link closes, takeIncomplete returns a single U+FFFD for whatever was held back and clears it. Callers in the view code probably need to call it at those points; I still need to check where those transitions happen.

For hex commands I'll count the hex digits in the whole text. Zero digits, or an odd count, returns an empty array and a message through an optional problem pointer. The odd-count message includes the count. The pointer defaults to null, so existing callers still compile. If the count is even, fromHex on the trimmed text pairs correctly across separators, so "0 1a 0" becomes 01 A0. Once the count is known to be even, pairing from the right gives the same result as pairing from the left. Whoever sends must show the problem and not send anything; that caller still needs a look. The traffic tests now send "41 54" in hex mode, and the view shows the command as typed.

The tests should pin down the following. For textRendering: a zero byte in the middle, a leading zero byte and repeated zero bytes, all shown as U+2400. For ReceivedText, the output of each arrival plus what takeIncomplete returns at the end, in these cases: a two-byte character split, a four-byte emoji spread over three arrivals, an unfinished sequence at the end giving exactly one replacement, invalid bytes not held back, and a held lead byte that the next arrival doesn't continue. A second takeIncomplete call must return an empty string. For encodeCommand, compare both the bytes and the problem text: empty strings for valid input, the no-digit message for spaces, "zz" and "ping", and the odd-count message with 7 and 3.